Every structure page (section headers, import descriptors and the others) repeats the same rebuild sequence. Each page also describes its own fields with local tables of names, offsets, sizes and notes, and writes edited values into the image buffer with a raw memcpy. Pages therefore drift apart in how they connect signals. Field descriptions exist in several copies, and edits skip whatever the image itself would do on a write. I want every page to rebuild the same way, draw its fields from one shared description, and send edits through the image's own write, so that pages stay consistent.

Today TreeView declares rebuild() as pure virtual. SectionHeadView and ImportView each spell out the same steps: clearData, buildRows, buildModel, setModel, connectDataChanged, connectPressed, connectContextMenu. ImportView also calls connectPressed before connectDataChanged and adds a header resize before connectContextMenu. writeEditedValue checks image->contains on the row's data pointer and then memcpy's the value straight into the buffer. The rows hold a mutable quint8* into the image, and SectionHeadView keeps its own numericFields table with offsetof and note strings.

I plan to make rebuild() a concrete base method that runs those steps once. Hooks decide the variable parts: writesBack() and reportsPresses() choose whether the data-changed and pressed connections are made, and afterRebuild() covers extras like ImportView's ResizeToContents. I prefer this to keeping per-page overrides, because the per-page versions are exactly where the order and set of connections can quietly differ. setCompanionView moves to the base taking a QAbstractItemView*, with a no-op default. ImportView then qobject_casts to QTableView and keeps its early return when the cast yields null.

For writes, a new writeRow turns the row pointer into a file offset via image->offsetOf and calls image->writeBytes. It still refuses with the same "超出范围 概不保存" status when image->contains fails. This keeps the existing range check and leaves a single write path in the image. It also lets createRow take a const quint8*, because rows become read-only views. createFieldRow builds a row from a shared HeaderField: it reads the value with readFieldValue, formats signed fields through signedFieldValueText, and passes the note through QCoreApplication::translate under the "HeaderFields" context. For fields wider than 8 bytes, the displayed value text covers only the first four bytes. The row still records the full size.

Other things still need a look. Every other TreeView subclass has to drop its own rebuild or move its extras into afterRebuild. Pages that never edited must answer writesBack() with false. I also need to check that writeBytes and offsetOf behave the way the old memcpy did. Tests should cover several things: an edit lands at the right file offset through writeBytes; an out-of-range row is refused without writing; the signed display of a negative 4-byte value is correct; a 16-byte field shows four bytes. They should also confirm that a page rebuilt twice does not pick up duplicate connections.